When a model file is cut short, or its header declares far more data than the file holds, import should refuse it at once, saying the file ends before all the data its header declares, rather than sizing storage for data the file cannot contain.

Right now, after the header is read, the only guard on the grid is that the cell count is non-zero and within kMaxBalloonCells. So a small file whose header claims 65535 polar angles can pass, and the importer would size the balloons for data that is not there. The tap table is also sized from the header's tap count before any tap line is read. I want to compare both against what the file has left. To do that, CStdioFile needs to report its remaining bytes. For a real file that means the size from the stat in Open minus a count kept in GetChar. For in-memory text it is the unread length. The move assignment and Close must carry and reset the new fields.

Each tap takes a line, so the tap count cannot exceed the remaining bytes. Complete balloon data needs at least two bytes per cell, so the cells times the balloon count cannot exceed the remaining bytes plus a small fixed allowance, kCellsBeyondFileBytes, which covers omitted rows and short lines. I prefer this to a tighter fixed cap, which would wrongly refuse large genuine files. Both refusals call SetEndsEarly(0), which probably produces the new message.

The tests should pin that exact wording for a file cut at line 9, before its tap lines, and for line 6 set to 65535. The existing cut-at-line-n cases should still say "after line n".